Callers who need to size an edit so its text shows whole, without scrolling out of sight, have no way to ask how much room the edit gives its text or how wide a string will run in the edit's font. They end up guessing pixel widths. Both numbers should come from the edit itself.

Today the edit wraps a plain QLineEdit. It exposes max length, password char and colour, but nothing about geometry. So any caller that wants the edit just wide enough for a value has to hard-code margins. Those margins are the style's contents rect, the text margins, and the line edit's own horizontal margin plus the cursor pixel. They drift with font and style. I'll make the widget a small private QLineEdit subclass, declared in the header only as a nested class. That gives it access to the protected initStyleOption, so the style can report SE_LineEditContents. I subtract the text margins, kHorizontalMargin = 2 on each side, and one pixel for the cursor. TextWidth measures with QFontMetricsF in the widget's font, rounded.

The test should pin the exact boundary, not just "close enough". For several numeric strings in two fonts, it sizes the edit so TextRoom equals TextWidth. Then it checks that moving the cursor from start to end doesn't change the grabbed image, and that one pixel narrower does. SetText also gets wrapped in detail::ThroughQt, since it now runs alongside this; I should probably check why it's needed there.